When a board's cable is pulled, every later read and write logs another serial error, so the log floods every frame. A lost link should be reported once, with the port then staying quiet. Retrying a port that is still gone should add no error lines.

Today ofSerial::setup closes any open port, opens the device path non-blocking and makes it raw. When the open or makeRaw fails, it closes again, logs "ofSerial: unable to open port" and returns false. The logging happens inside the failure branch itself. That suits a one-off connect, but a caller that keeps retrying a vanished port, such as an ofArduino reconnect after a lost link, would print that line on every attempt. The opening logic cannot be reached without the log.

I want to move the body into a quiet tryOpen that only reports success. setup then becomes a thin wrapper that calls tryOpen and logs the same message when it fails. setup's documented behaviour stays the same, so existing callers and their expected log text keep working. I prefer this to adding a "quiet" flag to setup because a separate name reads clearly at the call site. The header needs the new declaration. On the ofArduino side, reconnect uses tryOpen. A test should check that a failed reconnect adds nothing to the log, and that a plain setup failure still logs exactly once.